When a user opens a stored economic-movement row (either the plain form or the service variant), leaves the rate box as it shows the stored rate, and saves, the save can be refused or the rate can be changed. In the plain form, the shown rate must exist in the Aliquota table. In the service variant, it must fit the files' range of 0,00% to 99,99% with at most two decimals. Rows stored before those rules existed, or before the rate table changed, can then no longer be saved untouched. A rate the user did not touch should be kept exactly as stored and should not be judged by newer rules. A rate the user edits should still be checked as it is today.

Today ValidarMovimentoEconomico refuses a blank rate. Otherwise it requires the text to parse as a number and to match a pcAliquota row in the Aliquota table. ValidarMovimentoEconomicoServico requires a parseable rate that AliquotaCabeNosArquivos accepts. The two save functions then write the rate back from the box text. GravarMovimentoEconomico writes Null for an empty box and lerNumero of the text otherwise. GravarMovimentoEconomicoServico always writes lerNumero of the trimmed text. The box shows a stored rate as it is. So a legacy row with a rate like 2,345, or with a rate since dropped from the table, fails validation even though the user changed nothing. Even when validation passes, the value goes through a text round-trip instead of being kept.

The shared rules header now offers aliquota::intocada(texto, gravada). It tells whether the box text still shows the stored rate. CamposMovimento carries aliquotaGravada, the stored value. I'll use those rather than inventing a local comparison. A string compare against my own formatting, or a double compare after lerNumero, would be fragile with 2,345 or "5,0" against "5,00". One shared definition keeps this file in step with MovimentoEducacao and ServicosDeclarados, which get the same treatment.

In validation, the untouched check in the plain form goes after the blank-box refusal, so a blank box is still rejected, and before the table lookup. In the service variant, the untouched check guards only the range test. Parsing and the blank-box check still run, so obviously bad text is still refused. The range message moves to aliquota::mensagemForaDosArquivos() so ServicosDeclarados and this file say the same words. I pass false as the third field of RecusaArea, with an empty second field, matching what I expect recusa produces. That needs a look against recusa's definition to be sure the focus behaviour is unchanged.

For saving, a small helper aliquotaAGravar returns the stored QVariant when the rate is untouched. Otherwise it returns Null for a blank trimmed text and lerNumero of the trimmed text. Both save functions use it. The service save now writes Null for blank instead of lerNumero's result, but validation refuses blank there anyway. Keeping the stored QVariant also preserves Null when the stored rate was Null and the box is blank, which is what intocada should answer for that case. That should be confirmed in its implementation. The plain-form path that returns early before the rate checks, for kinds with no rate, is left as it is.

Tests should pin these cases. A stored 2,345 left untouched validates and saves as 2,345 in both variants. A stored rate absent from the Aliquota table validates untouched in the plain form but is refused once retyped to the same absent value with different text, if intocada distinguishes that. An edited out-of-range rate in the service variant gets the shared message. A new row, with no stored rate, is judged as before.